When the start-up purge of old synced orders runs and the final compaction fails, for example because the disk is full, the till refuses to start. The backup and the deletion have already succeeded and the file is intact, so this case should only be logged. The start should go on, and the caller should still be able to tell that the file was not compacted.

Today purgeSyncedOrders runs the DELETE. If that succeeds it runs VACUUM, and it returns whichever result came last. A failed VACUUM is therefore reported as a failure of the whole purge, and *outcome stays NotNeeded even though orders were deleted. The caller at start-up probably treats any failed result as fatal. A VACUUM that fails is rolled back by SQLite and leaves the file as the DELETE left it, so stopping the start over it gains nothing. It also wrongly suggests the deletion did not happen.

I will return the DELETE's failure as before. When the DELETE succeeds, I will run VACUUM and treat its failure as non-fatal: log it with its text and return an empty SqlResult. Outcome alone would then hide the half-done state, so I am adding a NotCompacted value to PurgeResult. That way it still reads Purged only when compaction actually happened. The header comment needs updating to match.

A test should fill the disk only from the second journal open, which is the compaction's. It should then check that the start succeeds, the log holds the compaction failure, the integrity check passes, only the unsynced order remains, the freelist is non-empty, and the backup holds all 5001 rows.